Some dialogs open partly off the screen. This happens on small screens, or when the owning window has been moved to a corner. The ticket list used to appear in the top-left corner, over the main window's menu. The statistics report is 860 by 580 whatever the screen size. Every dialog should open inside the screen's available area, over its owner, and shrink when its natural size does not fit.

Right now CDialogBase only runs initDialog, sets the modal identity and shows the dialog. Where it lands is left to the framework. Qt centres a dialog over its owner, but it never shrinks one that is larger than the screen. It also does not move a dialog that would end up off-screen because its owner sits near an edge. Some callers have patched over this themselves. CBiletListDlg::create moves the dialog to fixed points such as 40,40, which is how it ended up over the menu.

I'll fix it once, in CDialogBase, by overriding setVisible. Doing it in DoModal would miss modeless dialogs opened with show(). On the transition from hidden to shown, and only for a top-level window, I take the screen's available size and subtract a frame size. The dialog has no frame yet, so I borrow the owner's frame as a guess, if the owner is visible. If the explicit size (when WA_Resized is set) or else the sizeHint is too large, I resize it to fit within the room, but never below minimumSizeHint. This has to happen before the dialog shows, so its lists lay out their widths at the final size. After the base setVisible, if the frame geometry still falls outside the available area, I call placeInsideScreen with the owner. The framework's normal centring is kept where it already works.

CBiletListDlg::create drops its fixed moves. It places the dialog itself around show(), and so does openStatisticsReport, which is not a CDialogBase. Tests should check that frame geometry lies inside the available area and that the report's size is 860×580 bounded by that area. The ticket list should cover the main window's centre and sit below its menu.